When the serial port cannot be found at startup, the operator gets a bare "SerialPort connection error!" warning. The box does not say which port was being looked for, and nothing goes to the log. Field staff cannot tell whether the configured COM name is wrong or the device is simply unplugged. The failure should name the port it searched for, both in the log and in the warning the user sees, and otherwise behave as it does now.

Today `CI_MainControl::initSerialPort` asks `SerialPortCatalog::chooseSerialPort(userOpt.comNum)` for a port. When `choice.found` is false it shows a static `QMessageBox::warning` with a translated title and text, then returns false. The configured name in `userOpt.comNum` goes nowhere, so the message is the same whether the setting is misspelled or the cable is out. I want to keep the translated text and the false return, and add the port name in two places. The first is a `qWarning` line, using `noquote` and an untranslated "no serial port named \"%1\"" string, so the log file reads plainly. The second is the dialog. The static `warning()` helper takes no informative text, so I build a `QMessageBox` by hand with the same icon, title, text and Ok button. I set its informative text to the name and call `exec()`, which keeps it as modal as before.

I'm not adding the name into the `tr()` string itself. That would change the source text and break the existing translations. If `comNum` is empty, the informative line is simply blank, which still tells the reader something.

Alongside this, the includes in this file move to the new folder-qualified paths (controller/, serial/, database/, base/) to match the rest of the tree. A test should check that a missing port still returns false, and that the log line and the dialog both carry the configured name.